The tests can't tell whether the library's descriptors leak into programs the process runs. Connection sockets, cancel sockets and the files used by large-object imports and exports may lack close-on-exec. I want a shared test helper that reports inheritable descriptors, so tests can pin this down.

The shared test support file has helpers like clearConnectionEnvironment and NoticeLog. It has nothing that lists which descriptors of the process are open without FD_CLOEXEC. Several tests need that: the connect tests want to assert that KLsocket(conn) is not inheritable, the cancel tests want the set while the cancel socket is open, and the large-object tests want to compare the set before an import or export with the set during it. Rather than have each test probe the descriptors it happens to know about, I'll add one helper, inheritableDescriptors, declared in the header next to clearConnectionEnvironment and returning a std::set<int>. It enumerates /proc/self/fd, which catches any descriptor the library opens, even ones the test doesn't know the number of.

Edge cases: skip the "." and ".." entries, and skip the directory stream's own descriptor via dirfd. Treat a failed F_GETFD as not inheritable, since the descriptor may have closed during the walk. If opendir fails, ADD_FAILURE so the test can't pass silently on an empty set. I'll include <dirent.h>.